Several places in the launcher open files on their own, each slightly differently. The device key reader can block if a pipe sits where the key should be. The device metadata is read in full whatever its size. Only some readers refuse a symbolic link. Every read of the launcher's own small files should refuse anything but a regular file without waiting, never follow a link in the final path part, and stop at a sensible size. Files the player picks, such as an installation to import or a personal mod, should still be read through a link.

Today read_regular_file opens the path with O_NONBLOCK and O_NOCTTY, fstats the descriptor, refuses anything not regular and anything over max_bytes, then reads through the same descriptor. Other callers repeat that sequence by hand. The importer has its own read_flags and a copy_open_file that fstats again. The personal-mod copy_into redoes the open, the fstat, the S_ISREG check and its own size cap. read_key_file opens with O_NOFOLLOW, but without O_NONBLOCK or a regular-file check. load_device reads the metadata through plain read_file, which has no cap. So each caller behaves a little differently.

I want one opening step that hands back both the descriptor and the size it had when opened. That lets callers that copy, rather than read into memory, share it. I'll split read_regular_file into that step and the bounded read on top of it. The open goes through openat in a helper, so one path serves both a plain path (AT_FDCWD) and an entry of an already open folder. The importer's folder walk needs the second form. Link handling becomes an explicit LinkRule argument and not a flag each caller remembers. With refuse, O_NOFOLLOW makes a link fail with ELOOP; with follow, the player's own choice is honoured. I could keep passing raw open flags instead, but that is what let the callers drift apart. I'll also add max_state_file_bytes as the one cap for the launcher's own few-hundred-byte files, and make is_plain_name public, since code outside its file needs the same check on entry names. I'm adding FileDescriptor::release too, so a caller can take the descriptor out of the result and close it itself.

Then the callers move over. copy_open_file takes the opening's result directly and returns its error if the open failed. copy_file_to uses follow. The folder walk uses open_regular_file_in with refuse, which keeps its old O_NOFOLLOW behaviour. copy_into uses follow and keeps its largest_personal_mod check against the reported size. read_key_file uses refuse, so a FIFO or device in the key's place is refused without waiting. load_device reads the metadata capped at max_state_file_bytes, also with refuse. Every existing read_regular_file caller now has to state a rule, and each of those still needs a look to pick the right one.

Tests should pin down the following. A FIFO path returns EINVAL without hanging, for both the plain-path and in-folder forms. A folder gives EISDIR. A symlink gives ELOOP under refuse and its target's content under follow. A file one byte over the cap gives EFBIG. load_device gives nothing for an oversized metadata file. is_plain_name rejects "", ".", "..", names containing '/', and names containing a NUL.